Tests that drive controls directly reach for each control's widget to send it mouse moves, releases and key clicks. Now that widget accessors are becoming const-correct, that no longer fits. The drag-over-container test should get its mutable input widget from one shared place, the same way the other tests will.

In TheCornerEnteringOrLeavingAContainerHandsTheFrameOver, the test takes frame(p).widget() as the grab target and sends it a MouseMove and a MouseButtonRelease at the drop point, mapped from global. Alongside this, Form, PictureBox and others are splitting widget(), holderWidget() and clientWidget() into const and non-const overloads. Whether frame(p) yields a const control here probably needs a look. Either way, tests should stop picking accessors one by one and go through a single helper in support/InputTarget.h. That helper returns the QWidget* that receives input, and ControlInput's receiverOf and the rename, reminder and picture tests are moving to it too.

I include the header and swap frame(p).widget() for inputTarget(frame(p)). The drop point, buttons and modifiers stay the same, so the test should still pin down that the frame keeps the mouse and finishes the drop inside grpBorder[k]. If the helper ever picks a different widget than widget() for a windowed frame, this test would catch it.